Deploying a database with very large change scripts uses far more memory than it should, and it slows down on big jobs. The drop and create scripts exist as line lists, as joined text, and again as one combined owner script, all held at the same moment. Running a script also builds the full list of its batches before the first one is sent. Peak memory during deploy should stay close to one copy of the script. What is executed, what is saved to file, and how errors are reported must all stay exactly the same.

At the moment, ApplyChanges calls Text() on scripts.Drop, scripts.Create, scripts.LoginCreate and scripts.LoginDrop. Each call makes a string, and the line lists it came from stay alive. Then `drop + create` makes a third large string for the owner script. On a big schema that means several full copies of the same text at peak. RunScript adds more: SplitBatches returns every batch up front, so the whole script is copied again into a vector before the first ExecuteImmediate.

My plan is to keep one live copy at a time. The drop text is built once and the line list cleared right after. The create text is taken out of its list instead of copied. The owner string is made by moving drop in and appending create, and then create is cleared. The login scripts are small, so joining them into strings as needed is fine. RewriteLoginScripts still changes scripts.LoginCreate before it runs, and the saved file is still the login text followed by owner. The drop string is only moved out inside the no-login-drop branch. I still need to check that the other branch does not read scripts.Drop after it is cleared.

For RunScript I would stream the batches from the splitter through a callback rather than collect them all. A callback cannot break out of the loop, so after the first failure it just ignores the rest. It keeps the failing batch so the trace, the DoError message and the rollback handling stay as they are. The cost is that the splitter still scans the rest of the text, but nothing more gets executed. The chunked append in MaskPasswordLiterals is the same kind of fix. Tests should check that the saved script and the executed owner script match byte for byte, and that a failure in a middle batch reports that batch and runs none after it.